Today the program finds its data files, such as 附属/flash.txt, the sample history and the plan-table folder, only directly beside the executable. That fits the portable layout but not a normal install, where the binary sits in a bin folder and the data in the prefix's share/qorvel3d. Installed, the program cannot find its own files. It should look beside the program first and then in the installed share location. When the file is in neither place, it should report the beside-the-program path, so messages about a missing file name a sensible place. Plan tables need a writable default folder.

Right now, besideprogram in the platform header only joins the given folder with a relative path and converts it to native separators. Every caller therefore assumes the data lies next to the executable. That holds for an unpacked portable copy. Once installed, the executable sits in prefix/bin and the data in prefix/share/qorvel3d, and the bare join points at files that are not there. I want a single lookup, datafile(programfolder, relative), in a toolkit header of its own. It tries folder/relative first, then the share/qorvel3d location reached from the program folder's parent. If neither exists, it returns the beside path. Checking beside first keeps the portable layout winning when both exist. Falling back to the beside path keeps error messages about a missing file pointing where users expect.

The callers follow from this. The replay program's main should build its window from the folder where the sample history is found, not from executablefolder directly. The planner cannot assume 附属 is writable: an installed share folder usually is not. A planfile helper should return the 附属 folder when it is a writable directory. Otherwise it should use a Qorvel3D folder under the user's documents, creating it on first use. The planner test then needs its own HOME, and it needs rows for a 附属 beside the program, one under share, none at all, and one that is read-only. For that test the file-dialog seam should resolve a bare answered name against the dialog's folder.

The toolkit test should pin down datafile on a temporary prefix with bin/ and, per row, files under bin/附属 or share/qorvel3d/附属. The rows cover the file found beside the program, found installed, present in both with the beside one winning, and present nowhere with the beside path returned. The program folder is passed with a trailing slash, as the real caller does, and the expected path is compared after native-separator conversion. The relative path is in Chinese, so non-ASCII paths are exercised too.